When the TDR maximum length is set absurdly large, for example 1e25, 1e30 or 1e300 metres, the conversion from length to a sample count overflows, which is undefined behaviour. A huge limit should behave exactly as if the whole profile were shown.

Today FillProfile casts `request.lengthMaxM / metresPerSample` straight to size_t and adds one, then takes the min with count. Once that quotient is past size_t's range, the cast is undefined, so the min is meaningless. The lead computation has the same shape: a ceil of resolution over metres-per-sample is cast before being clamped to size / 8.

I'll add a small helper that compares the double against the cap as a double before casting, and returns the cap otherwise. I'll use it for both the lead and the length limit. For the length, I cap the floor at count - 1 and then add one. That keeps the existing "+1" meaning and cannot wrap. The test builds a lone-reflection request and checks, for 1e25, 1e30 and 1e300, that the point count equals that of the request without a limit. Those values sit well past any sample count.